The replacement file's ownership fallback probably trips a compiler warning about an ignored `fchown` result, which breaks warning-as-error builds. It should build cleanly with unchanged behaviour. The case where neither ownership change is allowed should be documented: the file stays the writer's, like a new file.

When the replaced file belongs to another user or group, the code first tries `fchown` to both the old uid and gid. If that fails, it tries again with only the gid, and discards that second result with a `(void)` cast. With glibc, `fchown` is probably marked warn_unused_result, and GCC does not treat a `(void)` cast as using the result. So the warning stays, and under `-Werror` the build fails. The behaviour itself is what I want: give the file away if privileged, else keep the group if possible, else leave it alone.

I'll combine both attempts into one short-circuit `||` expression, store it in a local bool, and discard that bool. Both return values are then consumed, and the second call still runs only when the first fails. I'll add a comment that, when neither call succeeds, ownership stays with the writer. A test should check that the outcome is unchanged for an unprivileged writer replacing a file owned by someone else.